The processor's "applying whole state" query also reports true while the editor holds a bulk-change marker (A/B recall, undo, redo, morph). So the question "is this a host or preset load?" can't be answered on its own. Code that treats those two cases differently needs them separated. The detune unit switch must still stand aside for either case, so it doesn't convert values during a restore.

Today isApplyingWholeState() returns true if suppressDirty is set or if bulkChanges is above zero. That one answer covers two different events. A true state load keeps the preset clean. An editor ScopedBulkChange still marks it dirty. A caller that only wants to know whether the processor is replacing its whole state gets the wrong answer while a compare slot is recalled. I am narrowing isApplyingWholeState() to suppressDirty alone. I am adding a query for the editor marker and a combined isBulkChangeInProgress(). I am not just adding a second narrow query, because every listener that asks "should I stand aside" would then have to remember to OR the two together.

DetuneBar's mode listener has to move to the combined query. Otherwise an A/B recall would convert the detune value again. Other callers of isApplyingWholeState() probably need a look to decide which meaning each one wants. The DetuneBar test should pin down that under the marker the combined query is true and the whole-state query is false. It should also check that the combined query drops back to false once the scope ends, and that the binding still moves to osc2DetuneHz without any conversion.